Correcting saved documents is too narrow today. Only some kinds let you change a line's quantity: transfers, return-in, loss-out and overflow-in do not. A document with lines cannot be deleted until every line is removed one by one. Corrections also trust the query list's copy of a line, which may be stale or show fewer columns. What is wanted:

- Every kind can have a line's quantity changed, including both warehouses of a transfer.
- A return's returned quantity and a request's converted quantity follow any correction.
- A whole document can be deleted in one step.
- Corrections that would drive stock negative are refused, just as a save would refuse them.

Right now `changeCount` is documented to handle only kinds that move stock through one warehouse, plus requests. So transfers and the other kinds are not correctable. `deleteHeader` refuses while undeleted lines remain, which forces the user to delete lines one at a time. The query window then reports `hasLinesMessage` and stops. `Line` carries item, warehouses, count and links as the list shows them. That is the weak point: a list with fewer columns, or one that has gone stale, can feed wrong values into a reversal.

I want the corrections to read only `line.id` and take everything else from the stored row. Then `changeCount` can reverse and rebook a transfer in both warehouses, each with ledger rows. For a return, it moves the borrow or requisition line's returned quantity by the difference. `deleteLine` also has to lower a request's converted quantity when the line was made from a request.

For whole-document deletion, I add `deleteDocument`. It walks the undeleted lines and reverses each exactly as `deleteLine` would, then marks the header, all in one transaction, and returns the count. I reuse the per-line logic rather than writing a bulk update, so the ledger stays identical to deleting lines one by one. The window then asks one question and calls it.

The quantity must stay above zero. The same quantity writes nothing. Any correction that leaves stock below zero is refused unless `RunDefaults::theFKC` allows negative stock, matching save behaviour.

Tests should cover the following:

- Every kind corrected to a smaller and a larger quantity, with stock in both warehouses of a transfer and `StockLedgerCheck` clean after each step.
- Deleting a line twice gives nothing back the second time.
- A document deleted whole.
- `theFKC` reset around each test.